The TIFF reader only accepts classic TIFF, where the header version is 42. It rejects BigTIFF files (version 43) outright. It cannot walk their directories, which use 8-byte counts, entries and offsets, and it does not know the 64-bit value types. Scanners, microscopy tools and large-image pipelines produce BigTIFF routinely, so those files cannot be opened at all. BigTIFF files should load like classic ones: pages, strip and tile offsets, and tag values, all still bounded by the data that is actually there. Appending pages to a BigTIFF and deleting pages from one are not needed yet, and such files must be left unmodified.

Today `ReadHeader` reads 8 bytes, checks the byte order and returns false unless the version is 42. It then takes a 4-byte first offset. `ReadIFD` assumes a fixed layout: a 2-byte count, 12-byte entries, a 4-byte value field and a 4-byte next link. `Chain` hardcodes the same arithmetic. `TypeSize` knows types 1 to 13 only, so a Long8 or IFD8 entry reports a size of zero and every value reader refuses it. Offsets everywhere are `uint32_t`. A BigTIFF therefore fails at the header. Even if the header were let through, every structure after it would be misparsed.

The BigTIFF layout differs only in widths. The header carries version 43, then an offset size of 8 and a reserved zero, and then an 8-byte first IFD at byte 8. A directory has an 8-byte count, 20-byte entries (tag, type, 8-byte count, 8-byte field) and an 8-byte next link. I don't want two parallel parsers. I'll keep a `bigTiff_` flag set by the header and route sizes through small width helpers: count bytes, entry bytes, field bytes, and an offset reader that picks 4 or 8 bytes. Then `ReadIFD`, `Chain` and `ValueBytes` stay single code paths. `Entry::raw` has to hold 8 bytes and `count` has to widen, which means checking the header that defines them. `TypeSize` grows to cover 16, 17 and 18 at 8 bytes each, with 14 and 15 left at zero.

The bounds need care now that counts are 64-bit. A classic count is at most 65535, but a BigTIFF count can be anything. `ReadIFD` must not size a buffer from a claimed count. When the count exceeds the data size, I treat the wanted length as unbounded and read only what remains, keeping the entries that fit in full. That preserves the existing "directory cut short keeps its entries" behaviour. The next link is still read only when the whole directory is present. I'll factor the count read and the link position into helpers that reject offset zero or offsets past the end. `Chain` can then use them, and it can stop rather than overflow when a count is absurd.

`UInts` must accept the 8-byte integer types, and callers holding strip and tile offsets need 64-bit values. I'll make it a template over the output type, with overloads for `uint32_t` and `uint64_t`. Values too large for the target clamp to its maximum instead of wrapping. A wrapped offset would silently point into the wrong data, while a clamped one fails the later bounds check. The inline test becomes "fits in the field width", which is 8 bytes for BigTIFF. A single Rational or Double therefore sits inline there, and `Rational` has to copy it from `raw` rather than follow an offset.

Callers change too. The page struct's offset and count vectors become `uint64_t`, and the old-style JPEG stream offset should come through the 64-bit `UInts`. The append and delete paths write 4-byte links. They have to refuse BigTIFF explicitly rather than corrupt the file, and they have to adapt to the widened `ReadHeader` and `Chain` signatures.

Tests should cover the following. A little-endian and a big-endian BigTIFF page should decode the same as its classic twin. A version-43 header with an offset size other than 8, or a nonzero reserved field, should be rejected. A directory claiming a huge entry count in a small file should yield the entries present without a large allocation. A chain with a link loop should stop. An IFD8 next link beyond 4 GB should end the chain cleanly. A Long8 strip offset should read correctly. An inline BigTIFF rational should be read from the field. Append and delete on a BigTIFF should return failure and leave the bytes unchanged.